In the channel grid, columns use fixed pixel widths tuned for a small dialog font. With a larger font, serial numbers, values, units and headings get cut short. Each column should be wide enough for its heading and its widest content, and never narrower than the current layout.

Today the view sets every column to a fixed width from a table. The model can give a column's heading through headerData, but it cannot say what the widest thing in a column looks like. So a column can only be sized to its content if the model first reports a representative widest string for each column. That string is either a shape of digits or letters, like a 16-digit serial number, or a translated text such as a unit name or a mark. I am adding a public WidestContent(int column) declaration so the view can measure that string with its font metrics. A check box column also needs room for the box itself. I am also giving headerData a default role of Qt::DisplayRole, which lets the sizing code call it with just section and orientation.

The width stays the larger of the old fixed width and the measured one, so small fonts keep today's layout. LockedWidth has to follow the new widths as well. The test should check that each column is at least its old width, that column 0 is wider than a real serial number, and that the locked view's width equals the sum of the first three columns.